The uninstaller and patch tooling end "Parl.exe" and "Replace.exe" by file name alone, so they kill every process with that name on the machine. That includes another installation of the same product, another user's session, and programs that merely share the name. When the maintenance programs run, only the programs of the installation being removed or patched should be ended. That means the ones running from its Release folder, plus copies in the copies folder that are working in that Release folder, and only those of the same user. Processes of any other installation or user must be left running.

Today `KillProcessesByName` takes only a program file name. It snapshots every process through `TakeProcessSnapshot` and compares each program's file name case-insensitively. Matches are signalled with SIGKILL through a process descriptor, after the name is read again. `ProgramFileNameOf` reads `/proc/<pid>/exe` and keeps just the part after the last slash, so nothing is known about where the program lies, where it works, or who runs it. The maintenance side calls it with plain "Parl.exe" and "Replace.exe". A second installation of the same user, or any process of another user that we are able to see, gets killed as well.

The fix is to describe each process more fully and to filter by installation. I will replace `ProgramFileNameOf` with `ReadProcess`, which fills a `ProcessEntry` with the file name, the program's folder, the working folder from `/proc/<pid>/cwd`, and the real user id. The user id is parsed from the "Uid:" line of `/proc/<pid>/status`; the first number on that line is the real uid. A process whose exe link or uid cannot be read yields nothing. That covers kernel threads, processes that have ended, and processes that are not ours to inspect, and it is the right default for something that kills. `ProcessEntry` gains fields, so its header definition has to change too.

Scope is a small struct holding the canonical Release folder, the canonical copies folder (the Templates shell folder from `GetShellFolder`, which is where the maintenance copies run), and `getuid()`. A process belongs to the installation when the user matches and either its program folder is exactly the Release folder, or it runs from the copies folder and works in the Release folder. Both folders go through `realpath` (after `MapPath`) and a directory check. That way symlinks and trailing slashes compare correctly against `/proc` targets, which are already resolved. Exact folder equality matters. A program in `Release/sub`, in the installation root, or in another installation's Release folder must not match, even if it happens to work in our Release folder. I could match by prefix or by working folder alone, but that would catch exactly those cases.

If the Release folder cannot be resolved, `KillProcessesByName` returns 0 and kills nothing. `TakeInstallationSnapshot` returns true with an empty list, since no installation means no processes of it. If the copies folder cannot be resolved, only the Release rule applies. The recheck after opening the descriptor has to apply the full scope test again, not just the name, so that a reused pid landing in another installation is left alone. I also need a `CurrentProgramFolder` helper, with a trailing slash, so the maintenance program can find its own installation.

The callers change with this. `KillProcessesByName` takes the Release folder as a second argument, and the uninstall code passes `root + "/Release"` for both programs. Every other caller of the old one-argument form still needs a look. Small `FolderPart` and `FileNamePart` helpers split the exe path, and `FolderPart` returns "/" for a program at the filesystem root.

The test should start dummy programs under different names, folders and working folders, and check that only the installation's own are ended: the case variants of Parl.exe in Release, plus the copy working in Release. These must be left running: near-miss names, another installation's Release folder, a subfolder of Release, the root, a copy working for another installation, and a program elsewhere. The test should also check that `TakeInstallationSnapshot` returns exactly the installation's processes, and that a process of another user (nobody) is never included.